When a netplay game that was launched from the lobby ends because the player asks to go back to the lobby, the runtime still winds down as if the whole process were exiting. It writes the exit trace, prints the completion lines, shuts down everything including the capture tools and the debug server, and quits. The player should land back in the lobby instead. Only the game session should be torn down: its services, audio, the gamepad and the window. The tools that outlive a session should stay. Ordinary runs that end should still exit exactly as they do today.

Today main ends with a local helper, finish_run, once psx_scheduler_run returns. That helper writes the psx_cps_exit_trace.json trace and halts if PSX_EXIT_HALT is set. It prints the "execution completed" and "[slice diag]" lines, calls shutdown_runtime, tears down the window and calls SDL_Quit. Nothing in that path asks whether the session wanted to return to the lobby. A lobby-launched netplay game that ends by request is therefore handled like an abnormal boot exit or a normal completion, and shutdown_runtime also closes the autocompile, overlay capture and debug server pieces.

I want two exits. One is a lobby teardown that ends the game but keeps the process alive. The other is the old full exit. shutdown_runtime is one flat sequence: netplay, rewind and card flush, then the capture tools, then audio and the gamepad, then the debug server. So I'll split out the two pieces both paths share. stop_session_services covers netplay, rewind and memcard_flush_all. release_audio_and_gamepad covers the audio device and rumble state. shutdown_runtime becomes a composition of those two pieces plus what stays in the middle, and its order stays exactly as the header documents it. The lobby teardown calls the same two pieces but skips the overlay tools and the debug server.

I could instead add a flag to shutdown_runtime to skip some steps. Named pieces are clearer, and they keep shutdown_runtime's documented order obvious. The teardown also has to undo things that netplay forced on for the session. If g_netplay_vsync_forced_off is set, I clear it and call present_apply_swap_interval so the presenters get the user's interval back. I also reset the three netplay renderer locks and call gl_renderer_set_cpu_auth_dual(0). I drop the window with host_window_tear_down. Then I tell the lobby we're not ready, clear its launch-pending state and clear the return-to-lobby request. I return the lobby's answer to psx_lobby_set_ready(0), because a later caller may want it.

I'm moving finish_run's body into a new end_main_run(cpu) so main can just return its result. That function checks psx_return_to_lobby_requested() together with g_netplay_from_lobby. Both must hold: a return request from a session that didn't come from the lobby still takes the normal exit. In the lobby case it tears down, disconnects from the lobby and calls SDL_Quit, and it skips the exit trace and the diag lines. That second part matters, because a deliberate return is not an abnormal exit and shouldn't trip PSX_EXIT_HALT. The other path is byte-for-byte the old finish_run, with the cpu passed in instead of s_cpu. This needs new includes for the slice diag globals, psx_fatal_halt, pacing and present_window, and the GL renderer.

Some things still need a look. One is whether stopping netplay before the window teardown is the right order for the lobby path; it matches the old shutdown order, so probably yes. Another is whether audio is safe to close while the window is still up. The ordering comment says closing the device stops SDL's audio thread before the resampler buffers go, and that holds on both paths.

For tests, the normal exit should keep printing both completion lines and writing the trace. A lobby return from a lobby-launched session should print neither. It should leave the debug server running until process end, restore the swap interval when vsync was forced off, and leave the lobby flags cleared. A return request without g_netplay_from_lobby should take the full exit.